The program can send MIDI to other JACK clients, but it cannot receive MIDI from them: the MIDI component offers outputs and no input. Users with JACK want to pick another client's MIDI output and have its messages reach the program. The input must handle the same situations the output already handles, such as the server shutting down or the connected port going away.

Today JackMidiOutput manages its whole JACK life by itself. It holds the client name, the jack_client_t and its own port. It registers Shutdown and PortConnect callbacks and keeps Start, Stop and DestinationLost. It also keeps state shared with JACK's threads: the destination port, whether the server is gone or died, whether the destination is gone, and a copy of the shutdown reason; beside these it keeps a plain destinationLost_ flag. An input needs almost all of this again, only pointed the other way: open a client, register one port, connect it to a port of another client, and notice when the server or that peer disappears. Writing a second copy would let the two sides drift apart. So I move the client, the port, the peer tracking and the shutdown handling into a shared JackMidiPort, which the header includes in place of jack/jack.h. The output keeps only what is its own: the process callback, the ring buffer, Drain, the stall text, Failed, and the period counter, which is still counted on JACK's thread.

The Ports comment changes from "every client" to "other clients". That wording depends on the shared listing leaving out this program's own client, and I still need to confirm it does. The component interface needs a CreateInput, and the plugin needs to build a system input from it.

The tests should pin down several things. A JACK sender's port shows in PortNames under the "JACK: " prefix. Opening that port works. The messages-waiting handler runs on the thread that created the input. The existing output test still passes: when a port goes away, the next sends fail, the failure is reported once, and nothing hangs.